When an Ostrel I programmer is plugged in but cannot be opened or claimed, the user only sees "Not connected" or "No programmer found". That wrongly suggests it is unplugged. Usually the cause is a missing udev rule or another program holding the device. The window and ostrel-cli should say what to check, in all three languages.

The texts table holds one entry per Txt value, each with Simplified Chinese, Traditional Chinese and English strings. Its size comes from kTextCount, which today ends at CliDetectTypeOnly. I am adding a ProgrammerUnusable value to the enum and moving kTextCount to it. This file then needs a matching entry at the end of kTexts; without it the constexpr array has a missing initialiser.

The text names the USB IDs 1FC8:300B and the rule 60-ostrel.rules with its install path, /usr/lib/udev/rules.d. It tells the user to replug, and as a last resort to close any other program using the programmer. That covers both NotAccessible and Busy from the new OpenFailure, so one text serves both instead of two separate ones. The main window sets it as the state panel's tooltip only when attachedButUnusable holds. setStatusText clears the tooltip, so it does not linger once the programmer is connected or unplugged. The tests should pin these down: the CLI output with open=fail and claim=fail (exit status 3, the rule name and the "is attached" phrase), and the tooltip turning on and off across the four steps.